The order window's "费用" and "跟踪" commands now open the per-trip expense and vehicle tracking windows. Their tables do not exist in the order schema yet, so those windows have nothing to read or write. Both tables are needed, and both should be cleared with the rest of the business data.

Right now orderTables() declares the order's tables with their columns, indexes and the "业务数据" clear group. It has nothing for a driver's expense lines or for vehicle tracking entries. The commands TF_dd_dcfybx and TF_dd_clgz are now registered and take the order's number. Their windows need a 单车报销 table keyed by 委托单号, whose 金额 lines add up to the order's 报销金额. They also need a 车辆跟踪表 table holding position entries linked through 当前委托单.

I will add both through the same table(...).cleared("业务数据") pattern, so a business-data reset wipes them along with orders. 金额 gets money type with a default of 0, so summing never meets a null. Tracking entries outlive their order, so I add no cascade. I only index 当前委托单 and 单位编码 for lookups by order and by unit. A test should check that both tables exist with these columns and indexes, and that clearing business data empties them. The order window now blocks 费用 while the order is unsaved, so lines never attach to an unsaved order.